When a port is given to the console as a device path (`--port /dev/…`), every message still calls it by the port-name slot it was assigned to. Reasons, the low-latency warning and the status bar say "COM1 (/dev/ttyUSB3)" or just "COM1", even though the user never chose COM1. People should see the path they typed, without it printed twice.

Scripts and the journal also need more to work with:
- the whole reason the port failed or went away;
- an outcome word that does not depend on the window's text;
- the real port name the device maps to, when the port map or the fixed mapping gives it one.

Today each Diagnose overload writes a reason, and the one taking an index, path and LineProblem builds "PortName(index) (path): reason". Vanished and the low-latency refusal in OpenPort also start with PortName(index), and ShowPortLabel puts PortName(SelectedPortIndex) in the status bar. SetPortPathOverride only stores overrideIndex and overridePath. For the overridden slot, then, the text names a port the user never picked. The journal gets only whatever run facts it is handed, and nothing keeps the reason text beside the short "brief" that ShowPortProblem shows.

I can't just make PortName return the path, because PortName also builds the names of entries in the port map folder (PortMapFolder() + "/" + PortName(index)), and other code probably relies on it being the COM-style name. So I'm adding PortLabel. It returns overridePath when the index is overrideIndex, and PortName otherwise. Messages and the status bar use PortLabel, and PortName keeps its old meaning. In the two places that print "label (path)", the label can now equal the path, so I print just the label when they match. Ports chosen by name still read "COM7 (/dev/…)", exactly as before.

The journal should also record which port name the device really is, and the label no longer says that. PortNameOfDevice resolves the given path through ResolvedDevicePath, falling back to the path itself when that returns empty. It then walks indices 0 through MaxPortIndex, checking each entry in the port map folder. It uses symlink_status so that an entry counts as present even when it dangles, and an entry matches when it resolves to the same device. If no map entry matches, it tries the fixed mapping:
- FixedPortNumber is taken from the device's file name, and only numbers from 1 to MaxPortIndex+1 are accepted;
- FixedDevicePath(number) must resolve to the same device;
- if the map folder has its own entry for that port name, the fixed answer is dropped, because the map takes precedence and that name belongs to another device.

In every other case the answer is "". SelectedPortName returns "" when SelectedPortIndex is not in the table. Otherwise it returns this lookup for the overridden slot, or plain PortName for any other slot.

For the reason, the text-and-brief Diagnose also calls RecordReason with the full sentence. That one call covers both an unusable port and a vanished device, and the last one said wins. The rest follows in other places: RunFacts gains reason and com, PortFacts gains com, SelectedPortFacts fills port from the label and com from SelectedPortName, and BeginRunReport carries com over. JournalRecordOf adds "outcome" (a fixed key from OutcomeKey), "reason" and "com". The gang parent builds a richer line for a worker that dies without its own record. docs/CONSOLE.md lists the outcome words and probably needs checking against OutcomeKey.

Tests should cover these cases:
- With a path override, the status bar and reason messages show the path once, with no "(path)" suffix.
- With no override, messages keep the "COM7 (/dev/…)" form.
- PortNameOfDevice finds a name through a map link, through the fixed mapping, returns "" when the fixed name is taken in the map by another device, and returns "" for a number out of range.
- The journal line carries the outcome key, the last recorded reason and com.